A page that reloads itself in a loop is no longer treated as a loop once it slows down, for example on a busy machine or with a slow server. Its visits then start pushing the user's older history entries out again. Once a page is known to loop, it should stay a loop until the user asks for a load or the page rests for the whole loop window.

Today `PageLoadRun::note_page_load` keeps the page's own finish times in a deque and drops any older than `kPageLoopWindow`. It answers true only while more than `kPageLoopLoads` of them fall inside that window. The judgement is made again on every load, so a loop that slows to one load every couple of seconds soon has too few finishes in the window and stops counting as a loop. Each later visit then pushes an entry again. I don't want to widen the window or lower the count instead, because that would also catch ordinary pages that reload a few times. Instead I add a sticky `looping` flag and `last_finish`. While `looping` is set and the gap since the previous own load is shorter than the window, the page stays a loop. A gap of at least the window clears the flag, and so does `note_user_load`. When the threshold trips I can clear `finishes`, since the flag now carries the state.

The unit test should pin these cases down. Loads 9 s apart after a loop still count as a loop, and a 10 s gap ends it. A fresh burst loops again, and a user load after that resets the count. A navigation case should cover a 5 ms loop that slows to 2 s and stays in its newest entry.